The file-header code keeps its own way of splitting spool text into lines and of printing the spool body, separate from the shared printed-text output code, which does the same job. Two copies can drift apart, for instance in how line endings or a final line end are handled. The header comment and the spool body should follow one rule for breaking text into lines. The body should still print each line whole, indented by four blanks, with no empty line after a final line end.

Right now this file has a private linesOf helper. It normalises the text with withLineFeeds, then splits on '\n' and keeps a trailing empty piece. printedSpoolHeader uses it for f.comment. printedSpoolBody also uses it, drops a final empty line so a spool ending in a line end gives no blank line, and prefixes each line with four blanks. The printed-text output module already covers this, so I want to drop both local copies rather than keep a duplicate in step. The header comment will come from spoolLines. The body will come from spoolDocument in output/printed_text.h, called with an empty header. The header file's declaration of printedSpoolBody goes, and a comment there points readers to spoolDocument.

The main risk is a quiet change in behaviour. linesOf kept a trailing empty line for the comment, and only the body dropped it. I need to check whether spoolLines does the same line-feed normalisation and whether it drops a final empty line. If it does, a comment that ends in a line end will print one line fewer, and I should decide whether that is acceptable. Any other callers of printedSpoolBody probably need moving too. The existing test SpoolLinesPrintWhole should now call spoolDocument({}, …). It should still pin exactly two lines, each indented by four blanks, and no extra line after the trailing '\n'.